When the deck file changes on disk while the 3-D viewer is open, the view should reload it. It should not lose the user's place. The rotation, zoom, selected segment and other view changes made so far should come back on the new structure. Today the only way to do that is to leave and press every key again.

Right now runKeyLoop builds one Viewer and hands each key's last character to act until Esc clears viewer.open. Nothing outside the loop can see what a key did. askSelection always asks at the console for the "n" segment number, so a key cannot be acted on again without asking the user again. To rebuild the view after a reload, I want to record the keys and replay them against the fresh Scene and ViewState. The loop already holds the per-key logic, so I am not copying it into the reloading program. I am exposing it instead. actOnKey does one key as the loop does. It returns a ViewKey holding the character and any typed number, or nothing for Esc. replayKey acts on a recorded ViewKey.

Viewer gains an optional typed number. When it is given, askSelection skips the prompt. After a prompt, it keeps the answer so the key can be recorded. Replaying "n" still clamps the number to the wire count, so a shorter new deck selects its last segment. runKeyLoop becomes a loop over actOnKey, and Esc still ends it. Tests should pin down that replaying "n" never prompts, that it clamps, and that Esc returns none.